The service-request API and the feedback calls use PascalCase method names such as WriteSerial, ReadSensitivity, InitIcCard and ShowMessage. The rest of the codebase names methods in lowerCamelCase, and handlers with an On prefix read like event slots when they are really decoders. The names should follow one consistent convention so readers and callers are not tripped up by the mismatch. Behaviour must stay the same.

Right now ServiceWindow calls requests_.WriteSerial, ReadSerial, ReadSensitivity, SetSensitivity and InitIcCard, and it reports problems through feedback_.ShowMessage. Those names stand out against methods like busy(), dataError() and readLevel() in the same classes. The reply helpers OnSerialReply and OnSensitivityReply only decode a Reply. The On prefix makes them look like callbacks, so I am renaming them to serialReplyOf and sensitivityReplyOf instead of just lowercasing them. Every request method becomes lowerCamelCase. The feedback methods become showMessage and showStatus. The code-slot and power helpers used by CodeDesk get the same treatment.

This is purely a rename. Each call site keeps its comparison exactly as it is. writeSerial, readSerial and initIcCard are still checked with != SendOutcome::Sent. The sensitivity calls are still checked with == SendOutcome::NoPort. The work is making sure every caller moves together: ServiceWindow, ServiceDesk, StandSession, CodeDesk, the header and the source definitions. Any remaining caller of the old names, possibly in other files or tests, still needs a look, because an old name will fail to compile. I am not keeping compatibility aliases, since they would keep the inconsistency alive. No new test is needed beyond a successful build and the existing tests passing unchanged.